The service client and the service host each define their own private helper that closes a file descriptor when it goes out of scope. The two copies differ in shape: one is a class, the other a plain struct with a public field. The process-spawning code also builds the posix_spawn argument vector twice. One shared, tested version of each would stop these copies from drifting apart.

In ServiceClient::exchange, an anonymous-namespace Descriptor class owns the socket created with SOCK_CLOEXEC and SOCK_NONBLOCK. It closes the socket on every exit, including the exits that throw systemError. ServiceHost::start has its own Descriptor struct with a public fd member, filled by brace-initialising from files::openForAppend. Both close only when the value is non-negative, so a failed socket() or open is never closed. The natural home for a single helper is the files namespace, next to openForAppend and writeOnce. I give it the client's shape: an explicit constructor, get(), and deleted copy operations, so it cannot be closed twice through a copy. The destructor goes in the source file, which keeps ::close out of the header. The client then needs platform/files.h and uses files::Descriptor, and its comment keeps the "closed exactly once" promise. The host switches from output.fd to output.get().

The posix_spawn argument building is duplicated in SystemToolRunner::run and SpawnedProcess::spawn. I move it into an ArgumentVector in child_process.h. It is non-copyable, because its pointers point into its own storage. A test should pin down that a -1 descriptor is never closed and that a valid one is closed once. For ArgumentVector, it should check that program() is the encoded path and that argv() ends with a null pointer.